The controls talk straight to the Qt accessibility bridge. Accessibility notifications about control changes and destruction go to one concrete back end through static calls. They should go through the widget-set abstraction the rest of the library is moving to, so a different back end can supply its own bridge.

Right now QtAccessibility is a class of static functions. ControlChanged, ControlDestroying and ControlDestroyed are called directly, probably from TControl and its destructor path. That ties the core control code to Qt. Elsewhere the core is being moved off Qt: TWinControl now gets its handle from WidgetSet::Current().CreateWinControl and holds a WSWinControl. Accessibility should follow the same pattern. I'll make QtAccessibility derive from a WSAccessibility interface and turn those three notifications into virtual overrides. Install, Uninstall, Active, NameNativeWidgets and the test helpers such as InterfaceOf stay static, since they are Qt-side concerns.

Something now has to own a QtAccessibility instance, and the widget set has to hand it out. I still need to check how WidgetSet exposes it, and whether the accessibility object can outlive controls during teardown. Every caller of the old static calls must switch to the instance. Tests should pin down that change and destroy events still arrive through the bridge, which can be checked with TapAccessibility.